The data describer keeps its own three-way sample kind (float, int, none), and every place that scans data has to translate it into the sample type the statistics code already uses. That ternary appears twice, in the mapped-file scan and in the stream scan, and it has to be kept in agreement with the format detection by hand. I want one notion of "which sample type, if any," taken from the statistics side, so the scan paths pass it through directly. The output, including the "not computed" message for other formats and element sizes, must stay the same.

Right now `kind_of` returns a local enum with values Float, Int and None. The value is Float when esize is 4 and the format is xdr_float or native_float, and Int when esize is 4 and the format is xdr_int. `scan_file` and `scan_stream` both test against None and then turn the enum into `kovinfo::Sample` through the same conditional expression. `describe` uses the None check to skip statistics. So the enum is really just a `kovinfo::Sample` plus an "absent" state, written a second time in this file.

My plan is to make `Kind` an alias for `std::optional<kovinfo::Sample>`. `kind_of` returns `std::nullopt` where it used to return None. The scan paths test `!kind` or `kind` and hand `*kind` straight to `scan_mapped` and to `stats.add`. I could add a conversion helper and keep the enum. That would still mean two parallel types that can drift apart, and any new sample kind would have to be added twice. An optional says exactly "a sample type, or count only," and it removes the ternaries. I'll keep the name `Kind` so the signatures of `scan_file` and `scan_stream` and the call in `describe` barely change, and I'll put a short comment on the alias explaining what nullopt means.

The edge cases are the existing ones. When esize is not 4, or the format is not one of the three names, the result is nullopt. `scan_file` still does its size checks and returns `desc.bytes` before mapping anything. `scan_stream` still counts blocks without adding to the statistics. `describe` still prints the "statistics not computed" line. Dereferencing happens only after a truthiness test in every place. The header needs `<optional>`, which may already come in from elsewhere. I should check that, and also check that nothing else in the file still names `Kind::None`, `Kind::Float` or `Kind::Int`.

The tests should pin down behaviour, not the type. An xdr_float header and an xdr_int header, each with esize 4, should give the same statistics as before on both the mapped path and the stream path. A format like xdr_double, or esize 8, should give the "not computed" message and the correct actual byte count.